The shell's window classes carry numbered names: Form1, Form2, Form3, Form4 and Form5. In tests and fixtures, a reader cannot tell which one is the hidden startup worker, the main window, the directory chooser, the scan progress window or the weight dialog. Please give these classes descriptive names throughout the shell and its tests. Behaviour should stay exactly as it is.

The test fixture header includes Form1.h and Form3.h. It declares NewWorker and Worker as returning Form1&, Start as returning Form3&, and WaitForMainWindow as returning Form3*. It also holds a std::unique_ptr<Form1> worker_. The only hint of what each type is comes from the comments: "worker window", "main window". The same opaque names show up in the start tests, in the screenshot tool (Form2, Form4, Form5) and in the main window's own header. The code is harder to follow than it needs to be, and a plain rename across the shell fixes that without touching logic.

In this header I swap the includes for MainWindow.h and StartupWorker.h, and retype the accessors and worker_. The fixture source follows with the same types. Form2, Form4 and Form5 become ScanProgressWindow, WeightDialog and DirectoryChooser. frmAbout and frmSplash already say what they are, so they stay. The worker has an accessor called MainWindow() that returns a window pointer. That function name now equals the class name, so inside StartupWorker the type probably needs qualifying; I should check this when the header is edited. The existing start tests, run unchanged apart from names, are the check that nothing moved.